The connect helpers are awkward to use. There are two entry points for connecting to a board: one reports how the connect command was answered (the board's ALIVE, the library's refusal, or silence) and one only says whether the board greeted. The yes/no form loses the difference between a refusal and a silent board. RetryOnce answers with plain integers, 0 and 4, that any int can be mixed up with. I want ConnectBoard to be the single call, reporting the full ConnectAnswer, and retry results to be a proper typed value. Neither result should be quietly ignored by a caller.

Today ConnectToBoard sends "CO" with the board's two wire characters, waits for "ALIVE" or a line holding ">CO 0", and returns a ConnectAnswer: kAlive when greeted, and otherwise kRefused if the refusal was found or kSilent if not. ConnectBoard is a thin wrapper that returns true only for kAlive. RetryOnce sleeps kRetryPauseMs and prints an empty line on the first call with a fresh counter, then returns the int RETRY_NOW (0). Every later call returns RETRY_USED_UP (4) at once.

There are two problems. First, the bool wrapper throws information away. A caller that sees false cannot tell whether the library refused the board outright or whether the board never spoke. The difference matters, because the refusal ends the wait at once while silence runs out a limit. Having two names for one operation also invites callers to pick the lossy one. Second, the retry results are bare ints with an unexplained value of 4. Nothing stops them being compared with some other status code or passed along as one.

I could keep the wrapper and steer callers toward ConnectToBoard. But then the lossy form still exists, and the longer name becomes the "real" one. I would rather give the familiar name, ConnectBoard, the ConnectAnswer return type and drop the wrapper entirely. For RetryOnce, a scoped enum with two values fits exactly what the function can say, and it cannot be silently mixed with integers. I'll mark both functions [[nodiscard]]: a connect or retry whose answer is dropped is almost certainly a mistake. The header comments need updating too, so they name the enum values instead of the old constants.

Every caller of the old bool ConnectBoard or of ConnectToBoard needs a look. Boolean uses such as `if (ConnectBoard(...))` will no longer compile against an enum class, so each has to compare against ConnectAnswer::kAlive or handle refusal separately where that helps. Callers of RetryOnce that compare with 0 or 4, or pass the value on as a status, probably need rewriting. That matters most anywhere the 4 might have leaked out as a result code. The compiler errors from the enum class should find all of these.

The tests should pin down each answer with its existing timing. For every board type and number, the ALIVE greeting yields kAlive and the expected "CO x" bytes are written. A ">CO 0" line arriving at 1000 ms yields kRefused at exactly 1000 ms. A silent port yields kSilent at 13000 ms. Chatter without the greeting yields kSilent once 41 whole seconds have ticked. For RetryOnce, the first call yields Retry::kNow with a single 6000 ms sleep and one "\n". The second yields Retry::kUsedUp with no further sleep or output.